Decrypting a file made with the MD5 enhanced method makes the person wait twice. First they type the password, and only after that does the payload restore begin. That payload needs no key, so its restore could run while the prompt is open, both in the GUI and at the terminal.

The file must still be replaced only after the password has passed. A cancelled prompt or a wrong password must leave the file untouched and must not leave a stray temporary file behind.

Today decompressRange does everything in one call. It builds a PasswordCheckAside and a FileRewrite, opens the source, checks the room, opens the writer and runs the frame job. It then waits for the password check before calling rewrite.finish. All of that starts only after askPassword returns.

I will first split out a restorePayload that does the open, room check and frame job against a given FileRewrite. On top of it I will declare an EarlyRestore class in this header, built from the path, the record and the run's JobOptions. It starts the restore on its own thread at construction. finish(keys, progress) then waits, checks the password and commits. The destructor cancels and discards when finish never ran, and a wrong password discards too. It is a pimpl with a unique_ptr State and copying deleted, because it owns a thread and the header should not pull in threading details. finish takes progress separately because no progress dialog exists while the prompt is open. If the file changes between the start and finish, finish restores again from what the file then holds, which must still be the record.

The callers also need work. decryptFiles gains an optional EarlyRestore pointer. The GUI command and the CLI create one only for Md5Enhanced with a hint record, and the CLI only when the password is asked at the terminal. Tests should pin down four things: a wrong password keeps the file; a cancelled prompt leaves no temporary file; a file modified mid-restore is handled; and a correct password gives the same result as restoreEnhancedFile.